Nothing today verifies that a monomial is well-formed, whether that means its items are ordered, its exponents are valid, or its degree is within bounds. Malformed values can therefore reach Python or sit inside polynomials without being noticed. Debug and test builds should catch any value that breaks these invariants at the point it is produced.

Right now Polynomial::is_canonical only checks that its terms are strictly ordered. It trusts every monomial inside it to be well-formed, and nothing checks monomials themselves. I want Monomial to check its own invariants. In the commutative case, every exponent must be nonzero, projectors must have exponent 1, and items must be strictly increasing by the bits above the low byte. In both cases the total degree must stay within kMaxDegree, and noncommutative monomials count one per item. I deliberately leave the moment matrix id out of the check, because rewriting can legitimately move a quotient to its pattern's moment matrix.

Polynomial::is_canonical should then call this check for each term. The generic wrap also gets a debug check for any type that exposes is_canonical, enforced through VELMORA_DEBUG_CHECK, so release builds pay nothing. Tests should cover zero exponents, a projector with exponent 2, duplicate or misordered keys, and degree overflow.